The test for extracting an LZH table entry by an index past the table's count builds its own ROM image by hand: pattern data, packed bytes, a count and three fields. That setup duplicates what the shared three-entry fixture already provides and makes the test harder to read. The test should check the same behaviour, that index 0x10 is read and never compared with the count, in fewer and clearer lines.

The first half of ExtractReadsTheIndexedEntryOrRefuses writes a count of 0x0E at T + 2, puts an offset of 0x200 and the sizes at T + 0xC2, 0xC6 and 0xCA, and packs 500 bytes of pattern at T + 0x200. It then checks both the returned entry and the first bytes of the decoded data. The second half already starts from ThreeEntryRom, so I can build on that fixture too. Entries are 12 bytes each, starting at T + 2, so entry 2's fields begin at T + 0x1A and index 0x10's begin at T + 0xC2. Copying those 12 bytes across gives index 0x10 a real entry that points at valid packed data. I don't need to pack anything new.

After that, the test should pin down two things. The entry read at index 0x10 should be entry 2's, which I expect to be {0x226, 0x3333, 0x100}; I still need to confirm those are the fixture's values. The data extracted at 0x10 should equal the data extracted at index 2. Comparing against index 2 means I don't repeat the expected bytes. Whatever count the fixture stores, index 0x10 is above it, so the test still shows that the count is ignored. The refusal case after it stays as it is, starting from a fresh ThreeEntryRom.